The USB media creator asks whether to format the target drive but does not say which drive that is. The question names no letter, label or size, so a user cannot easily see that the wrong stick is about to be wiped. The question can also stay open while the stick is swapped or a card is inserted, and the letter may then point at a different drive. A Yes, or a later format start, would then act on a drive the user never confirmed. The question should name the drive as the user knows it, with its letter, its label when it has one, and its size in GB. If the drive under the letter has changed by the time the answer arrives or the format begins, nothing should be done to it.

Today askToFormat shows msg::kFormatQuestion as fixed text. On Yes it goes down formatRoute, and on No it relabels the target to the boot label. startFormat checks only that the stage is kFormatting and that the label is not already BOOT, then launches format.com. Nothing confirms that the letter still leads to the drive that was checked. Nothing stops a second posted message from starting a format while one is already running, since formatChild is never tested. Any process can post that message, so a guard on session.formatChild != 0 belongs next to the stage check.

The checks now record a DriveIdentity (volume serial and byte size) in session.identity before the question, and targetUnchanged compares it with what is under the letter now. I call it after the question returns, for both Yes and No: relabelling a stranger's drive is as wrong as formatting it. I call it again in startFormat, because the format starts only after the format-watch timer and the drive can change in between. Any answer other than Yes or No (the dialog closed some other way) now returns early and does nothing. When the drive has changed, refuseChangedDrive kills kFormatWatchTimer, hides the format status control, shows msg::kDriveChanged and returns to idle, so the user can choose again. I considered comparing only the label, since that is what the user sees, but labels repeat across sticks and a relabel changes them. Serial plus size is the better test.

For the wording I build the description in this file. sizeText uses decimal units, because that is how drives are sold. Below 1 GB it gives whole megabytes, using kBytesPerMb, which moves into the session header so the checks and this file share it. At 1 GB or more it gives tenths of a GB, rounded by adding half a tenth before dividing. The label comes from volumeLabel. An empty label selects kDriveUnlabelled, so the text has no empty field, and any other label selects kDriveLabelled. Filling goes through withTexts in a single pass, so a label that itself contains "%s" is not expanded again. If identity is missing the size falls back to 0, but knowsTargetIdentity should make that case unreachable.

Tests should pin down the question's exact text, labelled and unlabelled, including a label containing "%s". They should check the 7.4 GB rounding from a 7,400,000,000-byte free-space result. They should swap the drive's identity while the question is open and expect the kDriveChanged message, no relabel and no format. They should swap it again between Yes and the start of the format. They should also post the start message twice and expect a single format.com run.